UpdateWindowTitleFnV is an exported WINAPI function, but building the title string can throw when memory runs out. That exception would escape across the DLL boundary into callers that cannot handle C++ exceptions. The function should report failure with FALSE instead of throwing.

UpdateWindowTitleFnV loads a resource string into a fixed char buffer through UtilLoadText. It builds a std::string title from that string and, in the branch that wraps the document name in brackets, appends to it with operator+=. Then it returns the result of SetWindowTextA. Any of the std::string operations can throw std::bad_alloc. Nothing catches it, so the exception unwinds out of an exported WINAPI entry point. A C or other-language caller cannot cope with that, and the result is undefined behaviour. The function already returns BOOL, so FALSE is the natural failure signal.

I'll make the whole body a function-try-block with a catch(...) that returns FALSE. That is less intrusive than wrapping only the string lines, and it also covers anything UtilLoadText might throw. Catching everything is right here because no exception may cross the boundary. I'll add a short comment stating the contract. Other exported functions in this file that allocate probably need the same look. A test should force an allocation failure and check that the function returns FALSE rather than throwing.